The sample renderer cannot show the program at zoom level 2, so the IF-branch layout at that zoom cannot be captured or checked by eye. Also, when a size is given, only the view is resized rather than the whole window, so the captured image may not match what users see.

RenderSample builds a view, fills it with one of the sample programs, and then renders either a design frame or, when a WxH size is passed, a grab of the view. For the sized case it currently calls view->resize directly. The view probably sits inside a frame with a layout, so resizing the child alone can leave the layout state unlike what the real window produces. I should resize the frame, force its layout to activate so the view gets its real geometry, and only then call RecomputeLayout and grab.

For zoom, I want the renderer to go through the same steps as the zoom switch rather than just setting m_zoom. That means calling SetZoom(2) on the program, then calling MoveBy(0, 0) on every chain head from ChainHeads(), which lays the IF branches out again at the new zoom, and finally updating m_zoom. Setting m_zoom alone would skip the branch relayout and hide the very bug I want to see. I'll gate this on the environment variable TOVIK_SAMPLE_ZOOM equal to 2, so the command-line arguments stay as they are and nothing changes when the variable is unset. The new layout()->activate call needs the QLayout include. A useful check is to render a sample with IF branches at zoom 2 and confirm the branches line up the same way they do after the live zoom switch.